Start-up failures on the context thread come back as ready-made Italian sentences. Callers and tests cannot tell which step failed, and they cannot check the system error code. The only way is to match on message prefixes, which is fragile. The screen and window failures in main are separate string literals, so the wording of the start-up messages lives in several places. I want start-up errors to be structured values that say which step failed and carry the pthread code where there is one. Each must still produce exactly the same stderr line at exit code 101.

Right now run_on_own_thread and build_context_on_thread return tl::expected with a std::string error. The helper thread_failure joins "impossibile avviare il thread di creazione del contesto: ", a step word ("attributi", "dimensione dello stack", "creazione", "attesa") and std::strerror of the pthread code. When the thread runs but leaves no context, the error is the literal "creazione del contesto dell'applicazione fallita". The text is fixed the moment the failure happens. That is why the impossible-stack test can only check starts_with on the prefix, and it cannot confirm that the step was the stack size or that the code was EINVAL.

I'll replace the string with a StartupError value: a Kind enum plus the int error. The enum covers the four pthread steps, NoContext, and the two window-side failures in main, NoScreen and NoWindow. A message() method in the header-declared type rebuilds the exact same sentences, so fatal_startup_error only has to be passed error().message(). I chose this over keeping strings and adding a code on the side because the kind and code are what callers and tests actually want, and equality then becomes a defaulted operator==. thread_failure becomes a small factory that returns tl::unexpected<StartupError>. The strerror and errno includes leave this file and follow message() to wherever it is defined. The order of the checks stays the same: sized is checked before started, and once the attributes are initialised, destroying them still happens before any early return. Kinds with no OS code carry 0.

main, the header example and the tests all need updating to call message(). The impossible-stack test should now check equality with {StackSize, EINVAL} and also the full message. A parameterised test should pin down the text of every kind, including NoScreen and NoWindow, so the wording cannot drift. The thread kinds' messages depend on strerror's wording, which may vary by platform; that is worth keeping in mind. The dev server's string errors could move to a similar structured type the same way.